Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and two parameter cases sit on one line where each should have its own. Running the formatter over these tests probably rewrites them, which buries real edits in whitespace noise and makes reviews harder. Bring the extended-line tests, the log-line tests and the desk-log test up to the formatter's output. The result must change no test values or behaviour: every case, expectation and message stays exactly as it is.

The ExtendedLines parameter list has a few problems. The "Fixed" TLine case wraps its data array onto a continuation line. The "IdOver29Bits" and "LengthOver8" refusal cases share one long line. The loop in TheTableKeeps11BitFirstAndDetectsChangesOnBoth breaks its initializer list right after the colon. None of this is how the formatter lays these out. The other files have the same kind of drift. A brace-initialised case too wide for one line gets wrapped partway. A streamed EXPECT_TRUE message runs over the limit. An snprintf format ternary is split oddly. Trailing comments and the column alignment in the sources table are off by a space or so.

I could hand-tweak only the worst lines. But then the next formatter run would still touch these files, which defeats the point. It is better to take exactly what the formatter emits. When a braced initializer does not fit, it goes one argument per line, as with "Fixed", "Ours", "Extended" and "LowerCaseShortFraction". Shorter cases stay on a single line. Most cases that were jammed together get a line each. The long Python script literal in the python-can test is split into two adjacent string literals. That leaves the string the same, because the compiler concatenates them.

The edge cases I have to watch are the ones where reformatting could change meaning. A split string literal must rejoin to the same text, and escape sequences must survive the split. Moving a trailing comment must not pull it onto the wrong line. Reordering is not allowed, so every TLine and LineCase keeps its fields in the same order with the same values: ids, lengths, data bytes and stamps such as 255, 0xFFFF and 0x1234. The "DataNotMatchingLength" and "Short" pair may stay on one line if the formatter leaves them that way. I should not fight its output.

No new test is needed. What matters is that the existing suites compile and pass with the same case names and results. A second formatter pass over these files should then produce no further changes.